Both the GUI build mode and the command-line build work out the BIN file's bare name themselves before asking the build session for a flasher. The CLI also works out the default output folder itself. Each front end derives these separately, so they can drift apart. The session alone should decide these details, and both front ends should just hand it the BIN path.

Today BuildMode keeps a SelectedBinName member that FileListBox1Click fills from FileNamePart(SelectedBinPath()). FlashButtonClick then captures that name, along with binPath, and passes both to BuildSession::Build. The CLI's BuildFlashers does the same with FileNamePart(bin). It also picks the current directory when no output directory is given. The name always comes straight from the path, so passing both is redundant. It also means the GUI's name can go stale if the clicked item and the selected path ever disagree. I'll have Build take only binPath and derive the name inside. I'll drop SelectedBinName and its assignment in the click handler, which then only enables FlashButton. Both callers, the header comment and the member declaration need updating.

While I'm in the session, I'll move the output-folder default into it too. Then the CLI calls OutputFolder instead of asking context.system for CurrentDirectory. Tests should pin down two things. A full path yields the file-name part in the flasher spec. An empty requested folder resolves to the current directory, while a non-empty one passes through unchanged.